The startup test for refusing a second running instance still goes through the bundled lock-plus-archive helper. That helper is being retired in favour of the archive session path that the application really uses to start. The test should exercise that session path. It should confirm that a second start is refused with the "already running" message while the first instance holds the lock. It should also confirm that once the first instance exits, a later start opens a usable archive.

Today the test forks a child that calls StartWithoutWindow with a ScriptedPrompter and a local Settings, then signals readiness through a pipe. The parent calls StartWithoutWindow again and checks that the result is false and that its db is null. It then checks that exactly one message, "KamoMailはすでに実行されています。", was shown. After releasing and reaping the child, it expects a third start to succeed. StartWithoutWindow and StartedArchive are being removed from the startup code and header. They were only a pairing of TakeInstanceLock and PrepareArchive, so this test has to move to the session entry point.

I switch all three starts to StartSession, with (folders, quiet) in the child and (folders, prompter) twice in the parent, which returns a pointer. A refused start is then simply nullptr, so the separate bool and db checks collapse into one comparison. The local Settings objects go away, because the session call does not take them. For the third start, a bare truthiness check would say little. I assert the pointer is non-null and then check that third->Archive() reports tblKamoMail as an existing table, which shows the archive was actually prepared and not just locked. This needs db/ArchiveSession.h.

ScriptedPrompter is moving out of the common prompter source into testsupport, so this file also needs testsupport/ScriptedPrompter.h, like the other test files. The key things the test must keep pinning down are: one prompt with that exact text on the refused start, a null session while the lock is held, and a working archive once the lock is freed.